When a host relays a module's reply over the switch-through link and that reply's checksum is wrong, the program silently drops it, so the pending request never gets its answer. The host already holds these frames from its own link and passes them on unchanged, so the program should hand each relayed frame to the dispatcher exactly as it arrived, checksum byte included. Parts too short to be a real frame still must not reach the dispatcher.

Right now `SwitchThroughLink::TakeFrame` cuts a part out of `pending_`, removes it with its delimiter, and returns early if `FrameChecksumGood` fails. A relayed reply with one flipped checksum bit therefore never reaches `RxBuffer` or `FrameReceived()`, and the request waiting on it gets no answer. The host has the frame from its own link and forwards it as it came. Checking the checksum a second time here only throws away replies the host meant to deliver, so I am removing that test and copying the frame through unchanged.

The checksum test was also, incidentally, the only thing keeping very short parts away from the dispatcher, and the dispatcher would read past them. So I am adding a minimum length: the header up to the packet type plus the checksum byte, which is `FRAME_PACKET_TYPE + 2`. Anything shorter goes to `DropPart(end)`. This check has to come before `Remove`, alongside the existing `first > end` handling.

In the tests, a new case sends a good reply with its last byte XORed and expects `SEND_OK`, with the dispatched bytes equal to the altered reply. The byte-by-byte stream test already contains a `badChecksum` frame between `a` and `b`. It now expects three dispatches in order, with `badChecksum` in the middle. A short-part case would be worth a look as well.